Resizing the frameless main window from its edges only works where the window's own surface reaches the border. Where the page view, the status bar or a dock widget covers the edge, hovering shows no resize cursor and dragging does nothing. Worse, if the pointer crosses an edge band on its way in and the user then clicks somewhere inside, such as the grey area beside the page, that click can start a resize. Edge resizing should behave the same over every child. A click should resize only when it lands in a band itself. Drags begun inside should never resize.

Today the edge bands live in MainWindow's own mouseMoveEvent and mousePressEvent. On each move, mouseMoveEvent works out which edges the pointer is near, using a 5-pixel band and the unrounded position. It stores the result in resizeEdges and sets the cursor. mousePressEvent starts a resize whenever resizeEdges is non-zero. A widget only gets those handlers called for events that reach it. Moves over the page view, the status bar or a dock go to the child instead, so nothing near those edges is noticed. resizeEdges also keeps whatever the last hover that did reach the window left in it. A press that a child ignores bubbles up to the window, and that stale value turns an ordinary click beside the page into a resize.

Turning on mouse tracking everywhere or filtering each child would be fragile, because docks and pages come and go. The one place that sees every mouse event before any child does is the window's QWindow. So I filter events on windowHandle() in eventFilter. For move, press, release and double-click I hand the event to a new edgeMouseEvent, which returns true when it takes it. The filter has to be installed on the window handle once the handle exists, and I need to check where that happens. Everything edge-related comes out of the widget handlers. mousePressEvent and mouseMoveEvent keep only the title-bar move, and mouseReleaseEvent stops clearing resizing.

Inside edgeMouseEvent, a resize in progress takes every event. No child saw the press, so no child may see the drag, a second click or the release. Moves recompute the rectangle from resizeStartGeometry and the distance from dragPoint, and stay frozen below the minimum size as before. A left release ends the resize and unsets the cursor. While the window is being moved by the title bar, the filter stays out of the way. A move with any button held is a drag that began on a child. It must not light up a band or change resizeEdges, so it passes through.

A press decides by its own position, through the same band test, and not by the last hover, which may be long out of date. The press counts only for the left button and only when the window is neither maximised nor full screen. When the press is in a band, I set resizeEdges, the cursor, dragPoint and the start geometry, and swallow the event. Otherwise it goes on to the child. When maximised or full screen, hovers show the arrow cursor.

Every move over the whole window now runs through this path, so I only call setCursor or unsetCursor when the shape actually changes. I move the band test into a helper, edgesAt, so hover and press share it and keep the sub-pixel rule. A narrow window can still flag both sides at once.

The tests need their synthetic events sent to window.windowHandle(), which is how the platform delivers them. Any test that never showed the window must now show it so the handle exists. narrowWindowFlagsBothSides is one such test. A test should pin down the stale-band case: hover in the left band, then press beside the page over the scroll area, and check that resizing stays false and the geometry is unchanged. Another should check, for bands over children like the page view, status bar and docks, that hover sets resizeEdges and that a press-drag-release resizes the window.